The tuning, monitor and reset tests build their simulated rig from a helper called `Cards`, which takes a list of card descriptions. The name suggests it hands back card objects. In fact it produces the JSON scenario text that the rigs and fixtures are built from. Readers of these tests keep having to look up what it returns. We want the helper to carry a name that says it yields scenario JSON, used the same way in every test file. Test behaviour and expectations must stay exactly as they are. This is a readability change only.

Every fixture in these tests starts the same way. `ResetFixture`, the apply tests' `Fixture` and `TuningTestRig` are each built from a call such as `Cards({PlainCard()})` or `Cards({PlainCard(), VfCard()})`. Sometimes a GPU index follows, such as 1 or -1. `PlainCard()` and `VfCard()` are clearly strings. One monitor test copies `PlainCard()` into a `std::string`, then inserts an `"i2c"` fragment before the last closing brace. So the inputs are JSON fragments for single cards, and `Cards` probably wraps them into one scenario document for the simulator.

That is where the confusion comes from. `Cards(...)` reads as "a collection of cards". It looks like something you could index or change. Yet the tests change cards afterwards through `rig.Card(0)` and `f.rig.Card(0)`, which are the live simulated cards. Having both `Cards(...)` and `Card(i)` in one test suggests they are the same kind of thing when they are not. One is a text blob fed to the constructor, the other is simulator state. I'll rename the helper to `ScenarioJson`, which says what comes out and matches the word the project probably already uses for these documents. The function body and signature stay as they are. Only the name at the definition and at the call sites changes.

I could keep `Cards` as a thin alias that forwards to the new name, so other call sites keep compiling. I'd rather not. Two names for one helper is the kind of ambiguity this change is meant to remove, and a leftover alias tends to live forever. Because the old name goes away, any call site I miss fails to compile instead of drifting quietly. That is the check I want.

Several places have to change. The first is the reset and refresh tests in this file, including the loop in `UnknownModesPressCustomAndNoGpuDoesNothing` and the second fixture named `none` with index -1. Then come the slider-range tests, where `flat` is a second rig in one test. After that are the monitor readout tests, including the one that builds its card string by hand, and the apply-mode tests, including the `silent` controller built on its own `TuningTestRig`. The shared test header that defines the helper also needs the rename. Other suites that build rigs, such as lighting or fan tests, probably use the helper as well and still need a look. A project-wide search for `Cards(` will find them. I have to be careful not to touch `Card(` or `rig.Card()`, which stay as they are.

There are no behavioural edge cases, since the helper's output is unchanged. The thing to watch is mechanical. Each call keeps exactly the same list of card strings, in the same order, with the same trailing index argument where there is one. Multi-card scenarios depend on order. For example, `TraceOf(1)` is expected to have 6 entries, and `rig.Card(1).clockKHz` is set on the second card. Swapping or dropping an element would change what gets tested while possibly still compiling.

No new test is needed, because this is a pure rename. The existing assertions are the pin. They cover slider positions of 120 and 112, the trace contents, the event lines "mode 4", "lighting" and "restore", the fan text "70", and the refusal cases. These should all pass unchanged once the suite builds, which shows that each rig still gets the same scenario as before.